The new-invoice dialog breaks on a small laptop screen once a customer with a long address is chosen. The wrapped buyer details take height the layout never counts, so the item box gets squeezed under the totals row. The item table can show fewer than three usable rows. Before the window manager frames the dialog, the title bar is not allowed for. An address longer than the screen pushes everything off it. The buttons must stay on screen, the item box must keep its full height, and the table must show at least three rows. Only after that should over-long buyer details scroll.

Right now `buyerLabel` is a word-wrapped QLabel placed straight in the buyer group box. `fitToScreen` works out the room from the screen's available geometry minus the frame. Before the dialog is shown it assumes no frame at all. It then lowers the item table's minimum height, between `kItemsTableMinHeight` and three default row heights, by however much `layout()->minimumSize()` exceeds that room. The trouble is that a wrapped label's height-for-width does not count towards a top-level layout's minimum. Two or three lines of address never show up in that figure. The dialog's minimum stays short, and the layout takes the lines out of the item box, which can then overlap the totals row. The three-row floor also counts only section heights. The horizontal header and the frame come out of that same minimum, so the viewport can end up under three rows.

My fix is to stop depending on the layout to notice the label. I put the label inside a frameless QScrollArea, `buyerScroll`, which is widget-resizable and never scrolls horizontally. I give the scroll area an explicit fixed height, starting at one line spacing. The dialog then asks the label itself for the height it needs, through `heightForWidth`, and shares out the room between table and buyer. Making the label set a minimum on itself would not work well. Its needed height depends on the width, and the width can itself be capped by the screen. A scroll area also handles the case where the address is longer than the screen can hold.

The allocation goes like this. I compute the new width first, capped to the room. I then take the label's wanted height at the width the scroll area will have once the dialog shrinks, never less than one line. Next I take "the rest" as `totalMinimumSize().height()` minus the two heights I set explicitly. The table floor becomes the header's size hint plus three section heights plus twice the frame width, so three rows really fit. The table gets whatever is left after the rest and the buyer, bounded between that floor and `kItemsTableMinHeight`. The buyer then gets what is left after the table, bounded between one line and its wanted height. So the table gives way first, and the buyer details scroll only once the table is down to three rows. I activate the layout first so the minimums are current.

For the frame, I use the frame geometry minus the geometry. If that is still null because the window manager has not framed the dialog yet, I borrow the parent window's frame as a guess. I remember the frame I placed with in `placedFrame`. On a Move event, if the real frame now differs, I fit again. I also refit on Resize, since another width wraps the buyer text differently. LayoutRequest stays as a trigger too. The label's new text no longer reaches any layout through the scroll area, so `setCustomer` calls `fitToScreen` directly.

I need to watch for loops. Setting heights and resizing cause more events, so I only call setters when a value actually differs. That should let repeated calls settle rather than bounce. When the window is hidden I return after the resize and skip the move. The header needs the QScrollArea forward declaration, the new members and the helper declaration, and its comments should mention width and frame.

The small-screen test should cover four cases, each run on the laptop screen. The cases are a fresh dialog, a short address, an address that wraps to a few lines, and one longer than the screen. Each case must check that every button lies within the available area and that the item box is no shorter than its `minimumSizeHint`. The box's bottom must sit above the totals label, and the table viewport must be at least three rows of 24 tall. The test should also check that the table gives up height once a customer is chosen. The buyer scroll bar should appear only in the over-long case.